The "Настроить вид списка..." grid action shows up in toolbars and menus with no icon. The sibling grid view actions (show preview, groups, auto-search, auto-filter, save) also lack one. Next to the icon-bearing commands this looks inconsistent, and the text-only entries are harder to spot. The customize action should carry a fitting settings-style icon like the others.

Right now the TdxDBGridCustomize constructor only calls SetCaptionHint with the translated caption and hint. It never sets an icon, so any toolbar button or menu item built from this action has none. The same gap exists in the other grid actions, so I am giving each of them a themed icon in the same pass. I am using the shared CommandIcon helper from qel_common/ui/commandicons.h with a freedesktop-style name. For customize, "preferences-desktop" fits.

I call CommandIcon after SetCaptionHint and pass text(), because the caption has to be set first. The helper probably uses the text as a fallback when the theme has no such icon. Nothing else in the action changes. A check should confirm that a freshly built TdxDBGridCustomize has a non-null icon and that its caption is unchanged.